Opening a database file by path does not work for every file name. A name containing "=" or ";", a leading quote, or trailing blanks may be read as connection-string settings. The connection string the connection reports may also fail to read back as the same file. I want any file name opened as that exact file, with a reported connection string that resolves to it again. Callers should also be able to reuse an already resolved connection target.

Today this header defines `ConnectionTarget` with a `Kind` of File or Odbc, plus `dataSource`, `readOnly`, `odbcString` and `shownString`. The only way to get a target is `ResolveConnection`, which parses a connection string and requires the user and password arguments. A caller that already holds a file path has to pass it through that parser, so a name like "/srv/a=b.db" is probably read as key=value pairs. A path with ";" probably does not survive the round trip through `shownString`. `Connection` keeps only the string, and `Provider()` re-parses it after close, so the resolved target is thrown away.

I am moving the target into its own header so `Connection` can store it and expose it through `Target()`, and so callers can `Open` it directly. I am renaming `kind` to `engine` (`Engine::SQLiteFile` or `Odbc`) and `dataSource` to `filePath`. `user` and `password` get defaults. A separate file-target builder takes the path unparsed and builds `shownString` with a quoted Data Source: it quotes on ";", a leading blank, quote or brace, or a trailing blank or tab, switches to ' when the path contains ", and doubles the chosen quote inside. Existing resolve tests need the renamed fields. A new test should open paths containing "=", ";", both quote kinds, a leading quote and a trailing blank, and check that `ResolveConnection(shownString).filePath` gives back the same path.